When main-thread work is set to take real time, the studio measures it with the real monotonic clock. Tests therefore have to actually sleep to simulate long work, which makes them slow and timing-dependent. Tests should be able to supply the time that work takes without sleeping.

At present `RunWork` stamps `busySince_` from `std::chrono::steady_clock::now()` when the outermost work starts. `ChargeBusyTime` reads the same clock again, adds the elapsed microseconds to `busyMicros_` and moves virtual time on in whole milliseconds. So the only way for a test to model 400 ms of main-thread work is to sleep for 400 ms. The starvation test does exactly that, plus thirty sleeps of 10 ms each. That is slow, and under load the real elapsed time can drift. I could add a virtual-duration parameter to `Post`, but work that pumps the studio in the middle of its run needs the clock to advance partway through.

Instead I'll keep a `workClock_` function in the studio. By default it returns the steady clock, so real-time behaviour stays the same. A setter lets a test swap in its own time point, which the test's work simply advances. Both `RunWork` and `ChargeBusyTime` must read that one source, or the elapsed time would mix two clocks. The test should pin two things down. Work that pumps every 10 ms causes no underrun and still advances virtual time by at least 300 ms. A single 400 ms block causes exactly one underrun of at least 200 ms.